The boiling temperatures of a distillation stage have several problems. At 100 % distilled, the still's temperature comes from quantities that read zero there, so the value is wrong. When no temperatures can be given, the caller learns nothing about why: an unknown compound, a bad pressure and a pair the model cannot handle all look the same. A document that names no model always gets the ideal model, even when UNIFAC could predict the pair. Finally, one "extrapolated" flag hides which temperature is doubtful and for what reason. Temperatures should be right to the end, and failures and doubts should be explained.

Today `sistemaDeTemperaturas` takes the two names, a `CondicionesTermo` and a `tablaPredicha` flag. It returns an optional `termo::Sistema`. It uses the conditions' model only when the table was predicted and Raoult's ideal model otherwise. Every failure collapses to `std::nullopt`: an unknown name, or `Sistema::crear` returning its error alternative. The callers cannot show a message. The pressure is converted but never checked, so an out-of-range document pressure just becomes a silent nullopt.

I want the function to return `std::variant<termo::Sistema, std::string>`. The error side carries the reason. An unknown compound gives a fixed `sinTemperaturas` message. A pressure that fails `presionValida` gives the range message in the document's unit, with the decimal separator chosen from the program's language. Any error `crear` itself produces, such as missing parameters or the same compound twice, passes through unchanged. The conditions become optional, and defaulting them gives the 1 atm case. With no conditions there is no named model. In that case I try UNIFAC, and only if that fails do I fall back to the ideal model. When the document does name a model, its failure is reported rather than quietly downgraded, because the user asked for that model. This replaces the `tablaPredicha` flag. The cleaner signal is whether the document has conditions at all, not a separate boolean the caller has to keep in sync. `textoModelo` follows with an optional and the default unit.

The 100 % bug is in `liquidoDeTemperatura`. It returns the still's mole fraction straight from the sampled quantities. At full progress those read 0 by convention, so the still's temperature jumps to the boiling point of the pure second component. The physically meaningful value is the limit of the still's composition as it empties, which is the last liquid it holds. So the function now takes the `EtapaEvaluable` and the `ValoresMagnitudes`. When `filaDeAvance(P)` reaches `kPasosAvance`, it reads `(*e.columna)[kPasosAvance - 1]`. Otherwise it keeps using `XAResid`. The distillate side keeps its rule: at P = 0 it uses the first drop, `YAVapor`, and `XADest` after that. Passing the whole stage also keeps callers from choosing which three numbers to pass.

`Temperaturas` loses the single `extrapolada` bool in favour of separate `termo::Avisos` for the still and the distillate, taken from each `Burbuja`. Other callers must change with this. The progress plot should accumulate the avisos of each bubble point into a "doubtful" note rather than compute temperatures through its own helper. The Txy state should take its x from `liquidoDeTemperatura` so that it agrees with the table. Every caller of `sistemaDeTemperaturas` must handle the string branch, and those call sites still need a look.

One edge case is an empty still. At 100 % the column's last entry is all that makes sense, and a stage with zero charge probably needs its own handling upstream, as the Txy state does. I also keep the default of `CondicionesTermo{}` consistent between pressure and unit, so the legend shows the unit the pressure was taken in.

Tests should pin down several things. With no conditions, a pair without UNIFAC parameters yields an ideal system, and with UNIFAC parameters yields UNIFAC. With a named model and missing parameters, the result is the error string. An unknown name returns the `sinTemperaturas` text. An out-of-range pressure returns the range message with ',' in Spanish and '.' otherwise. At P equal to full progress, the still's liquid equals the column's last entry rather than zero. At P = 0, the distillate uses the vapour.